The browser's settings code spells every ini key out as a bare string, often in Chinese, and repeats its built-in default wherever that key is read or written. The same keys are also typed separately in the manager and in the settings dialog, so a typo or a changed default in one place silently drifts from the others. A failed save is also silent: it returns false, tells nobody, and drops whatever was gathered. I want each setting's name, section and default defined once and shared by every reader and writer. A save that fails should reach the log and the status bar, and the file should stay whole.

Right now the browser form reads through a local `read(key)` that calls `ModPublic::iniRead` against the hard-coded "系统设置" section, and writes through a matching `write`. Every default is a literal at the call site: 255, 0xFF0000, 0 and 65280 for the four tree colours, 1.0 for ddScale, 6 for wSleep, 10 for comResizeMinWidth, "tree" and "nr" for the table names, 60 for thumbnail width, 0xFFFF80 and 15504317 for the menu and status bar, 0 for the picture browser, and 200 for the tree pane width. The font sections are a `const char*` array of section names. `saveSettings` wraps `writeAllSettings` in the `cInifile` begin, cancel and end calls, and on an exception it just cancels and returns false.

The real problem is duplication. The manager and the settings dialog name the same keys, such as 书库框背景颜色, 菜单背景颜色 and 状态栏背景颜色, and carry their own copies of the same defaults. Nothing ties them together. I will move every key to a shared `settings::keys` entry and read through `Settings::program()`. Each entry carries its section, key name and default text, so this file can stop carrying numbers. `colourKey` and the `number` lambda then take an entry and derive the fallback from `defaultText()`. I will not just hoist the literals into file-local constants, because that still leaves three files to keep in step.

I want to keep the existing semantics exactly. A local `stored(entry, section)` returns "" when the key is missing, so the existing "empty means fallback" checks keep working unchanged. The zeroIsMissing flag stays, so black remains a legal choice for the tree colours while a zero ddScale still falls back. The thumbnail range check still resets to the default, and the tree width still falls back when it is zero or wider than half the client. The library section's window place moves to `ModPublic::loadWindowPlace` and `saveWindowPlace` with that section, and the pane width is read and set through its entry in that section. The menu and status colours join the main colour table now that their defaults live on the entry, which removes the odd second loop. Fonts become a list of entries. The text and full-screen colour patch compares entry pointers instead of strings.

For saving, I drop the begin/cancel/end bracketing. `writeAllSettings` fills the in-memory settings, and `ModPublic::saveProgramSettings` replaces the file once, reporting any failure through a callback that feeds `statusMsg`. If an exception escapes the gathering step, the file is not touched. I log the reason through `ModUI::writeLog` and show it on the status bar. The values already set stay in memory and go out with the next save, not lost as before.

Other code has to follow. `loadFontSection` and `saveFontSection` must take an entry, and `iniRead`/`iniWrite` go away, so every remaining caller needs a look. The manager switches to `Settings::program().load` and its own entry lists. The settings dialog's row tables have to point at entries. The browser and manager font lists differ, for example fullScreenFont and bookmarkFont against treeFont and fileFont, and that difference must survive.

A test should pin that each entry's default equals the literal it replaces, since a drift there changes behaviour silently. It should also check that a missing key and an empty key both give the default, and that a stored 0 is kept for the tree colours but replaced for ddScale. Two more cases are a thumbnail width of 5 or 250 reverting to the default, and a save whose file replacement fails returning false with the message reaching the callback.